The table catalogue's types and lookup functions carry "spec" names (table spec, field spec, index file spec). These names say little, and they clash with how the code talks about itself: the catalogue is made of entries, and a table's fields form its layout. Callers end up with locals and helpers that are also called "spec", and comments have to explain what each one really is. I want the catalogue's record types and lookup functions named after what they are, so that the storage code, the declaration loading code and the layout tests read plainly. Behaviour must not change.

In this file, `table_spec` maps a table number to a description of that table and hands it back as a `TableSpec`. Numbers 1 to 21 go to `declaration_spec`, which builds the file name from "IMP", the two-digit number and the year, in shared mode. Numbers 22 to 40 go to `work_copy_spec` for the table twenty below. Number 41 goes to `slot41_spec`, and every other number is looked up in `office_entries()`. An unknown number gets an empty description. A three-argument overload passes sub-screen 0. `index_files` builds a vector of `IndexFileSpec`, and `layout_of` returns a vector of `FieldSpec`. The declaration numbers and n + 20 share a layout, and the other numbers fall back from the reference layout to the office layout.

The trouble is only the naming. What `table_spec` returns is one entry of the catalogue, with its number, file, mode, folder flags and created message. What `layout_of` returns is a field layout. The word "spec" hides both of these. Callers take it over: one helper is called `spec_of`, and `open_work_copy` keeps a local named `spec`. So I'll rename `TableSpec` to `CatalogEntry`, `table_spec` to `catalog_entry`, `work_copy_spec` to `work_copy_entry`, `FieldSpec` to `FieldLayout` and `IndexFileSpec` to `IndexFileEntry`. The file-local helpers follow the same pattern and become `declaration_entry` and `slot41_entry`.

I could add aliases and keep the old names alive for a while. That would leave two names for each thing and let new code drift back to the old ones. The callers all live in this project, so a clean rename in one go costs little. The compiler will flag every use I miss.

The bodies must stay exactly as they are, and only the names change. The number ranges, the "TMP_" prefix with the terminal suffix, `kExclusive` for work copies, the `table + 20` numbering and the early empty return in `work_copy_entry` all stay the same. The comment on `office_entries` points readers to the function that resolves number 75 by sub-screen, so it has to name `catalog_entry` now. A stale pointer there would be easy to miss because the compiler does not check comments.

Beyond this file, the header declarations need the new names. The storage code also needs them: `layout_for_file`, `created_message_for`, `table_path`, `CRIA` and the `ABERTURA` paths for 45 and the supplied tables. The declaration loading helpers need them too. There I'll rename `spec_of` to `entry_of` and give the local in `open_work_copy` a plain name. The layout tests use the field type in `PrintTo`, `record_length`, `index_of`, `descs` and in brace-built expected values such as the CPF field. Those tests rely on equality of the field type, so that operator has to carry over to the renamed type. I still need to grep for any remaining "Spec" identifiers and for comments that mention the old function names.

For tests, the layout suite should keep passing with only the type name updated. That checks that the first declaration field is still the 11-character CPF and that particular fields of table 1 keep their type and length. It would also help to pin the catalogue itself. For a fixed year and terminal, `catalog_entry` should give the expected file and mode for a declaration number, a work-copy number and slot 41. `work_copy_entry` should return an empty entry for numbers outside 1 to 21. The overload without a sub-screen should match an explicit sub-screen of 0. Such a test confirms that the rename has left behaviour unchanged.